Links to pages below the configured website, such as the scripts page, are hard to get right. Callers glue a path onto the website address by hand, and a configured address with a trailing slash gives a doubled "/". The deployment config should hand out such page addresses cleanly. Its promo-line list should also say what it is for.

Today TDeploymentConfig only offers Link(role), which returns whatever is stored for a role such as "website". Anyone who wants a page under the site has to append the path and deal with slashes on their own, and a deployment file may well write the site with a trailing "/". I'll add a const member next to Link that takes a path starting with "/". It strips every trailing slash from the website link, not just one, and then appends the path. That way "/scripts" always comes out with a single separator. If no website link is configured, the result is just the path. Callers probably need to check for that. Free helpers elsewhere are being moved or removed, but a member keeps this tied to the config it reads.

Separately, PromoLines gets a comment saying the news panel drops these lines from product news. DefaultDeploymentConfig now fills it from two build defaults, so that comment belongs here. Tests should pin down three cases: a website link with zero, one or several trailing slashes gives the same page address, and an empty website link gives the bare path.